When the spectrum is exported to CSV, the header gives the sample rate, FFT size and device, but not the window function or averaging used. A file therefore cannot say how its levels were treated. The header should also record those two choices, showing "rectangular" and "off" when nothing was chosen, with every comment line after the title written as "key: value".

The command line and the FFT-size drop-down should accept and reject exactly the same sizes and give the same message. After startup options are applied, the drop-downs and scaling buttons should show the values that were requested.

Today the CSV export writes a fixed preamble of five lines: the title, "# sample rate: 44100 Hz", "# FFT size: 1024", "# device: USB Mic", then the column header "bin,frequency_hz,level_db", followed by one row per bin. The windowing and averaging that shaped those levels are left out, so two files taken with different treatments look alike. I want "# window function: …" and "# averaging: …" placed after the device line. That moves the column header to line 7 and the first bin row to index 7, so the existing export test's offsets move from 5 to 7. One older test still reads line 4 as the column header. I need to look at which export path it covers before trusting it.

The FFT-size rule lives in two places. launch_options keeps its own fftSizes array and spells out "The FFT size must be 1024, 2048, 4096, 8192 or 16384!" inline, while the drop-down probably checks and words it separately. I am replacing the local array with a shared size check and a shared message. The command-line error then reads "--fft <value>: " plus that message, and the dialog shows the bare message. This is better than copying the text into a second place, where the two copies would drift apart.

applyLaunchOptions currently writes straight into the widgets. It sets edit text on Combo1 and Combo2 and calls chooseOption on a radio button picked by scalingButton. Now that there is a settings model, the options belong in it: rate, FFT size and scaling are edited there, and the widgets follow. That lets me drop scalingButton and the QRadioButton and choose_option includes. The risk is that the widgets stop reflecting the request. The launch test will therefore check that Combo1 and Combo2 show the settings' rateText and fftSizeText, and that LogX is checked, before clicking Start.

The header test needs the treatment to actually reach the frames. So it builds WindowExtras with a file chooser that returns a temporary path, and attaches AnalysisExtras to its menu. It then sets windowFunction and averaging through a settings edit, starts at 44100 and 1024, and waits two draws before exporting. It parses every comment line after the first into a map, insisting the colon sits past the "# " prefix, so any malformed line fails with the line printed. The cases are the as-designed defaults (empty strings, expected to read "rectangular" and "off"), "hann" with "slow", and "flat-top" with "fast". It also checks that "FFT size" still reads 1024, so the new lines do not disturb the old ones.

For the shared rule, a data-driven test feeds each size to both paths. The sizes are 1024, 2048 and 16384, which should pass, and 1000, 32768, 512, 0 and -1024, which should fail. An odd size, one above the range, one below it, zero and a negative power of two catch off-by-one and sign mistakes. The test asserts that the command line reports no error exactly when the window starts capturing. When capture does not start, both messages must match the rule text.

The headers have moved out of the extras directory, so this file's includes become flat: analysis_extras.h, ending_signals.h, exports.h, launch_options.h, remembered_settings.h and window_extras.h. The other test files change in the same way, and the build's include paths probably need checking so that the flat names resolve.